Every log entry written to the XML log currently has its text, module and function names copied into fresh strings, even though almost none of them contain anything that needs escaping. Logging is frequent, so entries without special characters should be written without making those copies.

Right now EscapeItem builds an ItemText holding three owned std::strings. It runs Escaped on the entry, and on module and function when they are non-empty. WriteEntry does this before taking the lock, so workers don't queue behind each other's text, but every entry still pays for up to three allocations and copies. The fix is to make ItemText hold string_views, with three backing strings inside it. The constructor checks each text with IsPlainXmlText. If the text is plain, the view points at the caller's text. Otherwise it escapes into the matching backing string using XmlTextCp1252 and views that.

Since a view may point into the object's own buffers, copying or assigning the object would leave dangling views, so I delete both. A constructor is cleaner than a factory, because a factory that fills a named object would have to return it and would need a move, which hits the same problem. WriteEntry and the three-argument AppendItem construct it in place instead. The views also borrow the caller's text, so the object must not outlive the entry arguments. That holds in both call sites. Empty module and function names still stay empty. Tests should check that plain text comes out unchanged, that text with markup characters or non-ASCII bytes is escaped exactly as before, and that empty names are still omitted.